The LOB import, export and merge dialogs each build the same window arrangement by hand: settings, then a right-aligned row of buttons, then the output tabs, with a scaled default size. Keeping three copies risks them drifting apart. They should share one arrangement while each dialog keeps its own buttons and size.

Today TLobImportForm's constructor ends its layout code by making a QHBoxLayout with a leading stretch and adding btnImport, btnStop and btnSave to it. It then makes a QVBoxLayout on the dialog holding the form grid, that button row, and pgcOutput with stretch 1, and resizes to Scaled(500) by Scaled(520). The export and merge forms repeat this with different buttons and sizes. All three derive from TLobTransferForm, which already owns pgcOutput and helpers such as CreateOutputTabs, so the base class is the natural place for it. I am adding a protected LayOutWindow that takes the settings layout, a QList of buttons in display order, and unscaled 96 dpi width and height.

Passing the buttons as a list keeps each form's order. Passing sizes unscaled keeps the Scaled call in one place. The base needs QBoxLayout and QList includes. A test should check that the import dialog still shows its buttons right-aligned in the same order under the settings, with the output tabs taking the extra height, and that the scaled starting size is unchanged.